When a file named on the command line loads in the background, the window's thread still walks every item of the loaded tree to set its owner when it moves the items into the document. For large or deeply nested files, that walk stalls the UI at the end of a load that was meant to stay off it. The move on the window's thread should only link in the top-level items. The result must stay the same: every item owned by the document.

Today InsertItemsFrom swaps the source's top-level list out. It then runs a pending-stack walk over every moved node, setting m_owner to this, before it sets each top-level item's parent. TBackgroundLoad reads into its own tree on a worker and hands that tree to the document on the window's thread, so this walk lands on the thread I want kept free. I'll move the walk into a static SetOwner and let the source tree run it early, on the worker, against the target. It records which tree it prepared for in a new member. InsertItemsFrom then skips the walk only when that recorded tree is this one, and clears the mark afterwards. If the worker named a different tree, or never prepared at all, the walk still happens. ClearItems resets the mark as well.

The worker never touches the target. It only stores pointers to it, so TBackgroundLoad needs a target reference, and FormShowInBackground passes m_tree. The walk allocates, so the worker catches bad_alloc and falls back to the walk on the window's thread. After preparing, the source must only be used for that move. Tests should load a nested file through each path: no preparation, preparation for the document, and preparation for another tree. Every item reached by NextInDocument must report the document as its owner, with texts still shared and not copied.